Flashing firmware from the update dialog puts the panel into its loader without first keeping a copy of its settings. The firmware-from-file menu command already reads every page and saves it as a backup, and asks before flashing if that read fails. The dialog path should do the same, so a failed or unwanted flash never loses a panel's configuration. While that read runs, or while its question is open, the main window must not close. The dialog tests should confirm that one backup exists and that it was taken before the loader was entered.

Today `KeepSettingsBeforeFlash` is called only from `mnuUpdateClick`. It reads all pages, stores them among the backups and, on failure, asks over the main window whether to flash anyway. The update dialog takes its hooks from `updateLinks` (device, version panel, command enabling, reconnect), but none of them reaches this backup. So the dialog's flash goes straight to the loader. I'll add a link, `keepSettings`, that calls `KeepSettingsBeforeFlash` with a parent widget. That way the question box sits over the dialog rather than behind it, and the menu path passes `this`.

Sharing the routine brings up a few details. After the read it calls `SetFlashLock(true)`, which fits the menu path but is probably wrong for the dialog, which handles its own lock. I'll have it call `SetCommandsEnabled(false)` there instead, since the read re-enabled them, and document that commands are locked on return. `mnuUpdateClick` then re-applies `SetFlashLock(true)` itself after the call. The routine also calls `m_worker->SetOperation` without checking for a worker. The `running` lambda already tolerates a null worker, so I'll guard the call the same way. The question is modal, and `closeEvent` only refuses while `m_flashingFromFile` or the dialog's `Flashing()` is set. That leaves a window between starting the backup read and answering the question, so I'll add a `m_keepingSettings` flag and clear it with a `qScopeGuard` on every return.

The dialog test needs the most care. Its block count is `Received("+W")`, a prefix match. The backup read probably also sends "+WI" for the system events page, so that count would rise once the backup runs. I'll add a `BlocksSent` helper that counts only "+W" lines longer than six characters with a ':' at index 6, which block lines have and the page read does not. Both places that compare against `kImageBlocks` switch to it, including the finish-refused test, whose flash also goes through the dialog.

The Memo check has a similar problem. It asserts the log holds no "+W", but the backup read likely logs its own traffic now, page requests included. The intent is only that this driver logs no block requests, so I'll narrow it to "-> com: +W0". That is probably how a block request would appear if it were logged. It still needs a look against the real log format.

The new assertions cover the two things that matter. First, the backups directory under the fixture's `dir` holds exactly one .ini, named after the object, starting with "Объект 0050 ". Second, within the command stream, "+o" (probably part of the backup read) appears before "+BL". That pins down that the backup happens before the loader is entered, not after. Adding `<QDir>` to the test covers the directory listing.